The BMP writer refuses any output path of 128 bytes or more with "output path too long", a limit carried over from the command line. That blocks valid output into deeply nested folders or under long names. Paths of any length should be written. When the file system itself refuses a name, the error should give the path and the system's reason. Callers also need a way to write to an exact path instead of always appending ".bmp". Finally, a file-size limit must not kill the process partway through a write and leave a temporary file behind.

Today the writer turns the stem into "<stem>.bmp" inside a fixed 128-byte buffer. A stem that leaves no room fails with "<path>: output path too long (128 characters; at most 127)". The test pins exactly 123 characters of stem as the longest accepted. That limit is arbitrary from the file system's point of view. Nested folders easily push a full path far past 128 bytes while each component stays short. So I am dropping the fixed buffer and building the path as a std::string.

With no limit of our own, the file system decides what is too long. A single component over the name limit fails at create time. The message then has to be the same shape as the other creation failures: "<path>: cannot create (File name too long)". One subtlety comes from the temporary file sitting next to the target and being renamed into place. If creating the temporary is what fails, the error must still name the final path the caller asked for, not the temporary's name. A stem of 200 characters plus ".bmp" must still succeed, temporary included, and must leave only the final file in the folder. So the temporary's name cannot be much longer than the target's, or it will hit the name limit before the real file would.

I also want a second entry point that writes exactly the path it is given, so callers with their own extension (or none) are not forced into "<stem>.bmp". The stem form then becomes a thin wrapper that appends ".bmp" and delegates. The bytes written for the same planes must match between the two, and the test compares the two files directly. The output probe keeps appending ".bmp" to what it receives, so its error for an overlong name reads "<name>.bmp: cannot create (File name too long)".

The failed-write test currently ignores SIGXFSZ in the child before lowering RLIMIT_FSIZE. Without that, the kernel's default action would end the process mid-write with the temporary still on disk, and the old file intact only by luck. That puts the burden on every caller. The writer, or the shared safe-write code it goes through, should make sure the signal cannot end the process. Then the failing write() returns an error, the temporary is removed, and "out.bmp" keeps its old contents. I will drop the SIG_IGN line from the test so it proves this. I still need to check how the shared output code arranges it without disturbing a caller's own handler more than necessary.

Alongside this, reading stops ending the process on failure and returns the error text instead. So the tests that called read_bmp directly now go through a helper that returns "" or the message and fills the planes. The child-process checks now expect status 0 with the message printed, rather than exit status 1. The header comment needs the same update, keeping "no memory" as the one case that still ends the process.

The tests should pin down several things. A three-by-two picture written under eight nested 60-character folders with a 200-character stem round-trips and leaves exactly one file. A 300-character name is reported with the file system's reason by both the writer and the probe. The exact-path writer produces byte-identical output. The every-padding round trip still leaves no temporaries, and reading goes through the returning reader.